When a source file's name is not valid UTF-8, the batch tool cannot count its pages. The page splitter gets the name through QProcess, which passes arguments as UTF-8, so it receives a different name and the file is lost. Names kept by their raw bytes elsewhere in the tool should reach the splitter intact, so such files are counted and converted like any other.

CountSome starts the splitter with "--count" followed by the sources as plain QStrings. QProcess turns each one into UTF-8. A source whose name came from bytes that are not UTF-8 is held with those bytes kept, but the splitter gets the UTF-8 form of that string, which names a different path or none at all. I can't rename the files, and QProcess gives me no way to pass raw bytes. So for such a source I open it here by its true bytes with Main::EncodeKeptBytes and pass /dev/fd/N instead. The splitter inherits the descriptor and opens that path. If the encoded bytes equal the UTF-8 form, the name goes over as it is, as before. I open with O_RDONLY | O_NONBLOCK so opening never blocks. If the open fails, I fall back to the plain name so the splitter reports the failure the usual way. I keep the descriptors in a vector of Fs::File alive until the process finishes. I still need to check that Fs::File does not set close-on-exec, or the child won't see them.

A test should run the batch on a name like "caf\xE9.tif" and check that it converts to a matching output, both from arguments and from standard input.